The compressor screen describes its controls in four separate lists: resource names, switches, values and knobs. All of them are keyed by bare numbers like 3026 or 3051, and the knob rows repeat their display ids. Adding or renumbering a control means editing several places in step, and a typo in any one of them slips through silently. The highlight code even reaches neighbouring controls with "ID_XFR1 + 1" arithmetic. I want each control described once, by its named id, with its name, its kind and its binding together. The screen's behaviour must not change.

Today tcControlGroupCompressor keeps k_names, k_switches, k_values and k_knobs in an anonymous namespace. Each has its own sentinel row: {0, nullptr} for names, and -1 for the others. The constructor passes k_names to the tcControlGroupMBLim base and later calls register_rows(k_switches, k_values, k_knobs). Nearly every id is a literal. The header enum has named ids for many controls but not for XFR2, XFR3, the individual TYPE_A/TYPE_C radio items, or the input AGC gate, speed and creep controls. That gap explains why the tables fall back to numbers and why set_highlight writes ID_XFR1 + 1 and ID_XFR1 + 2. The real cost is that one control is spread across up to two tables. A knob's knob id and display id share a knob row, but both resource names live in separate name rows, and nothing ties those rows together.

I want one static row array, returned by a static controls() accessor. In it each control is a single ctl_name, ctl_switch, ctl_value or ctl_knob entry, and the names list and the registration are both derived from it. The FM output and FM plex screens are moving to the same row style, so this screen should follow that shape. Giving the old four tables named ids would remove the magic numbers but would still leave the parallel bookkeeping in place.

The header needs the missing enumerators first: ID_XFR2 and ID_XFR3; ID_TYPE_A_ATT through ID_TYPE_C_WIDTH; and ID_IAGC_GATE_THR, SPEED_ATT, SPEED_REL, CREEPUP and CREEPDN. ID_TYPE_FIRST and ID_TYPE_LAST become aliases of ID_TYPE_A_ATT and ID_TYPE_C_WIDTH. That keeps them at 3031 and 3040, so radio_item(*this, ID_TYPE_FIRST + m_kind) keeps pointing at the same items. set_highlight then uses ID_XFR2 and ID_XFR3, which are the same values as before.

Several cases need care. The keyband mirror at 3018 is a switch with value id 0, because the screen code drives it. It must stay a switch bound to nothing and not become a plain name. The input AGC speed and creep values have a nullptr unit because their text carries its own unit. The accessor is called from the constructor's member initializer list before the base exists. That works because it is a function-local static and does not depend on anything else being set up. Two values are bound twice. VALUE_ID_COMP00_WIDTH backs both the STEREO_ENH value and the STEREO_ENH knob, and VALUE_ID_AGC_CPL_BAND2 backs both the CPL_BAND2 value and the CPL_BAND2 knob. Both bindings must survive, just as they do today. The old names list did not follow id order: 3013 and 3014 came before 3008. I probably order the rows by screen flow instead. Whether anything depends on name order still needs a look, though I doubt it.

The other things to confirm are in the shared code. The names() view must give the base constructor the same terminated name list it expects. The single-argument register_rows must register switches, values and knobs exactly as the three-table form did.

A test should build the table and compare it entry by entry with the old contents. It should check that every id appears once with the same resource string, and that the switch, value and knob sets match, including value ids, global ids, value modes and units. It should check that 3018 is a switch with no value, that both knob/display pairs of the duplicated bindings are present, and that ID_TYPE_FIRST and ID_TYPE_LAST keep their numeric values.